Each step form in the problem workflow (initial solution, load data, editor, force nodes, force assignments, run tradeoff) implements its own Qt show and close event overrides. Each one repeats the spontaneous-show check and does its own event accept/ignore. The forms should share one common way of reacting to being shown and to the window close box. The behaviour must stay the same: whether closing the window is accepted or refused, and which button handler runs.

Right now TInitialSolutionForm derives from QWidget and takes a FormServices reference. It overrides showEvent: it calls the base QWidget::showEvent and then calls FormShow() only when the event is not spontaneous. Its closeEvent ignores the event and runs CloseButtonClick(). The sibling forms do the same, differing in whether they accept or ignore and in which button handler they run. I want a StepForm base that handles the Qt events once. A form will then override a plain On_Show() hook, plus an On_Close_Box() hook that returns whether the close should go through. The forms will take a FormContext in place of FormServices.

For this form, On_Show just calls FormShow(). On_Close_Box calls CloseButtonClick() and returns false, which keeps today's ignore. I still need to confirm that StepForm keeps the non-spontaneous filter before calling On_Show, because otherwise restoring a minimised window would reset the form. The header has to change too: new base class, hook declarations, FormContext type. The QCloseEvent and QShowEvent includes can go. A test should check that the close box runs the close handler and leaves the window open, and that only a programmatic show calls FormShow.